Several test files each carry their own hand-written fake clock for holding worker threads in their sleeps: one gates every sleeper by number, one gates only the first sleep, and one journals sleeps with hooks and early endings. They overlap, differ in small ways, and repeat the same mutex and condition-variable plumbing. I want one shared fake clock that can hold sleepers until a test releases them, wait for a given number to arrive, and run work after a chosen sleep. The threaded tests should then keep their current behaviour without private clock classes.

In this test file, `GatedClock` is a complete `Clock`. Each call to `sleepFor` takes the next arrival number, starting at 1, and notifies waiters. It then blocks until that number is in `opened_`, and only then adds the whole duration to `now_`, which starts at one hour. `letGo(n)` opens one sleeper. `letEveryoneGo` opens every number up to `arrivals_ + 2`, so a sleeper that arrives shortly afterwards is not stuck. `waitForSleepers(count)` waits up to `kPatience` for enough arrivals. The fixture passes this clock to `cli::JoiningWorkerLauncher` through `WorkerPorts`, and the tests drive the worker sleep by sleep.

The problem is duplication, not a bug in this file. The GUI gate test has its own single-gate `GatedClock`. The setup-worker tests have a third one that wraps `FakeClock` around a shared future, plus a `JournalClock` with `onSleep` and `sleepShare`. These are four variants of the same idea. I plan to move that behaviour into the shared `FakeClock`: hold sleeps, wait for sleepers, let one or all go, run a hook after a numbered sleep, and pass a percentage of each sleep. Then each test only states what it needs. I am not adding a base class or a template helper, because the setup-worker tests already reach for `FakeClock` through their fixtures, so extending it touches the fewest places.

The held mode has to be opt-in. Most tests want sleeps to pass immediately and would hang if every `FakeClock` gated by default. In this fixture I call `workerClock.holdSleeps()` first thing in the `AssignThreadsTest` constructor. No worker can start before the fixture exists, so nothing sleeps ungated. The member becomes a `FakeClock`, with a comment saying each sleeper waits for the test, and the launcher still takes it by reference through `WorkerPorts`.

Some semantics must carry over exactly, and I need to confirm them in the new `FakeClock`. Sleepers must be numbered from 1 in arrival order, because `letGo(2)` and the running `++sleeper` counter in the release test depend on it. `letEveryoneGo` must also cover sleepers that arrive after the call, as the old `+ 2` margin did. Otherwise teardown with a joining launcher can deadlock on a worker that enters one more sleep. Time should advance only after release. The old clock started at one hour; whatever `FakeClock` starts at, these tests should not depend on the absolute value, but that still needs a look. The setup-worker test calls `waitForSleepers(1)` with no patience argument, so the shared method probably has a default. Here I pass `kPatience` explicitly, which keeps this file's existing timeout.

Other code moves along with this. `JournalClock` goes away, so the worker fixture's `clock` must still note "sleep N" in the journal and still count `slept()`. The journal comment now refers to `LinkFixture` for that. `onSleep` lambdas become `afterSleep(n, ...)` and `sleepShare = 50` becomes `passPercentOfEachSleep(50)`. The detached-launcher test now holds sleeps on `f.clock`, waits for the first sleeper before swapping the job, and then lets everyone go. That wait is stricter than before, because it proves the worker really took its copy before the swap.

For tests, the existing refusal test and the every-path release test should pass unchanged in what they assert. The rounding-up sleep test should still reach at least 2001 ms slept. I would also like a small direct test of `FakeClock` covering arrival order, release of a late sleeper after `letEveryoneGo`, and a hook firing after the named sleep only.